The 512-bit decoding path is not reliably chosen. Whether the processor supports it is decided while the program's global objects are being built, and at that point the CPU feature answers may not be ready yet. The result may be wrong, so fast machines can silently fall back to the slow path. The wide rank and list helpers should also pull their results out of 512-bit registers directly, giving the same output as today.

ProcessorHasWideVectors asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, bmi and bmi2. It runs during static initialization, probably before the compiler's runtime has filled in its feature data, so the answer cannot be trusted. Calling __builtin_cpu_init first makes the check stand on its own whatever the initialization order. I prefer that to moving the check into a lazy call, because it keeps the current structure. I should check whether other __builtin_cpu_supports callers that run early need the same call.

In the vector classes, TBZ2WideRanks and TBZ2WideList return their low byte by casting the 512-bit register down to 128 bits and then converting it. _mm512_cvtsi512_si32 states the same extraction directly on the wide register. TBZ2WideRanks still masks the rank result with 0xFF and TBZ2WideList casts the list result to uint8_t, so the value does not change. For the first list register I also write the byte-up permutation as the zero-masking form with an all-ones mask. Every lane is selected, so moved0 stays the permutation of F0 with byte 0 replaced by b. A test should check that decoding on the wide path gives the same bytes as the scalar path. This matters most for blocks where the list's first byte and the register-boundary bytes move. It should also check that the wide path is actually picked on hardware that has all five features.